When a port claim made through CallWithPatience is interrupted by some unrelated signal, the helper simply makes the call again. The kernel, though, has already put the caller on the port's wait list after the first interrupted claim, so the second claim puts it there twice. The helper should make the call exactly once. Only its own wake signal should be able to end the call early, and the caller's signal mask and handler should be restored afterwards.

Right now WakeSignalInstalled installs the handler for WakeSignal() without SA_RESTART. It also unblocks only that signal and leaves the rest of the thread's mask as it was. CallWithPatience then calls the function, and while the result is -EINTR and giveUpAt has not passed, it calls again. The retry was meant to ride out stray signals. For a port claim, an interrupted call has already left the caller queued on the port's wait list, and each retry queues it again. The retry loop is the bug, not a tidy way around one. Looping with some check of whether the first attempt counted is not something this helper can know about.

So I keep other signals from interrupting at all, and then I need no retry. The constructor sets the mask to everything except the wake signal, with SIG_SETMASK, and keeps the old mask. The existing destructor puts the old mask back. The call is made once, and whatever it returns, including -EINTR from the wake timer, goes to the caller, so giveUpAt goes away. SIGKILL and SIGSTOP can't be blocked anyway. The test should check two things: the call runs once even when it returns -EINTR, and that -EINTR comes back. Inside the call, the only catchable signal left open should be the real-time wake signal. The C library's reserved signals between SIGSYS and SIGRTMIN should be skipped in that check. Callers that relied on the old retry probably deserve a look.